When a pin command cannot be read reliably, for example an amount with a decimal comma, escaped digits, an out-of-range amount or a missing amount, the till must charge nothing. The service still needs to hear -1 for that transaction, so it does not go on waiting.

Today the parser rounds or guesses. "TOLVANE://pin/12.5/10,75" becomes DoPin 12 with 100000 units, and a payment with no amount reports a failure but tells the service nothing. Guessing the amount risks a wrong charge. The plan is to charge nothing and report -1 whenever the command is unclear, but only when a transaction id can still be read. An escaped id or a decimal id yields no id, so nothing can be reported. I am adding a refusePin entry point instead of calling DoPin with kPinNothingPaid. DoPin would open a terminal, and the test with no terminal shows the result must be -1, not -2. refusePin only reads the settings, under the DoPin guard label, formats the outcome through pinOutcomeText and reports it through the outbox path.

The Services interface, Subsystems and the recording fake each need refusePin. The dispatch test rows need updating. This file's test sets a network terminal and calls refusePin(1057). It should pin down three things: the cloud receives reportTarget(1057, "-1"), the scripted terminal factory is never called, and the reporter gets no text. The cashier's "wordt niet uitgevoerd" message probably comes from the dispatcher, not from refusePin.